The jacket-sizing header still includes the session header from the old "shell" location and names its language parameter with the Italian "lingua". The session header has moved to "session", and the project is moving to English names. This header should build against the new layout and read consistently.

This header declares sizeJacket, which takes a BeamColumnForm and a Session, and sizingLine, which formats the sizing outcome in the interface language. It includes Session.h from "shell/". That path no longer fits now that the shared session pieces live under "session/". Another file in the same move already includes "session/SharedMessages.h", and another reads session.language where it used to read session.lingua. So I switch the include to "session/Session.h" rather than adding a forwarding header in the old spot, which would only keep the old layout alive.

I also rename the sizingLine parameter from lingua to language, to match printReport and the Request struct. A parameter name in a declaration doesn't affect callers, so nothing else has to change for that. The matching definition probably still says lingua and needs the same rename. No new behaviour comes in, so the existing sizing-line tests should pass unchanged. A clean build is the real check.